Opening a file the emulator doesn't understand is inconsistent today. From the command line it fails with "Invalid option - " and the name. Dropped or opened through the menu, it is silently ignored unless it happens to be 6144 or 6912 bytes, in which case it is shown as a screen. A .scr file of the wrong size also vanishes without a word. Users should always be told why a file was not opened, in the form "Unsupported file type: name". A .scr of the wrong size should say that a screen holds 6144 or 6912 bytes. Assembly sources (.asm) should also be openable: they are assembled and the resulting product loaded.

Right now OpenMediaFile checks IsKnownType first. For an unknown extension from the command line it returns Failed("Invalid option - " + path). Otherwise it reads the file size and returns an empty MediaOpenResult, which is the kIgnored status, whenever the size is not a screen's. OpenMediaBytes ends the same way. The command line fails, and anything else is handed to LoadScreen, with an ignored result if that returns false. So a wrong file dropped on the window produces nothing at all, and the user can't tell a typo from a broken image. The kIgnored comment even describes this as "a file of no known type".

I want one place that decides whether an unrecognised file may be shown as a screen. I'll add a helper that takes the name, the upper-cased extension, the size and the origin, and returns either nothing (go ahead as a screen) or a Failed result. The rules are these. An SCR extension is accepted only at a screen size, and otherwise fails with "A screen file holds 6144 or 6912 bytes: " and the bare name. Any other extension is accepted at a screen size unless it comes from the command line, where only .scr counts as a screen. Everything else fails with "Unsupported file type: " plus BareName. Because the size check has already passed by the time LoadScreen runs, I can call it and simply return Loaded(). I could have kept two separate command-line branches, but putting both entry points through the same helper keeps the messages identical, whether the file arrives by path or as zip bytes. It also means kIgnored now only covers a zip or an .asm inside a zip.

ASM joins IsKnownType. In OpenMediaFile it goes straight to AssembleAndLoad(m, path), before any bytes are read, because the assembler runs in the file's folder. In OpenMediaBytes an ASM entry from an archive has no folder to work in, so I return the ignored result there rather than guessing. I'm not fully sure that is the best choice, but it is honest. The ordering matters. The ASM check in OpenMediaBytes must sit before the ZIP branch and the screen fallback. Otherwise a 6912-byte .asm would be painted as a screen.

Other pieces have to follow. The header comment describing dispatch needs the SCR and ASM rows, plus the new wording for "anything else". The app side must show the Failed message in the error box and keep failures out of the recent list. The command-line test that expected unknown parameters to end the program probably needs rewriting, since the message and the behaviour change. The desktop should probably run assembly off the UI thread, and that still needs a look.

Tests should pin down three things. First, the exact texts: "Unsupported file type: game.szx" for an opened file and "Unsupported file type: game.sna.gz" for a dropped one. Second, a failed file is never added to recent files. Third, a command line with a bad file followed by a good snapshot shows the error and still loads the good one. Beyond that, I'd add a wrong-size .scr, an odd extension at 6912 bytes that loads as a screen from a drop but is refused from the command line, and a .asm inside a zip that is ignored.